Users cannot mark folders whose files must always be kept during duplicate cleanup. Copies of those files stored elsewhere should still be removable. The app config should keep such a list of protected folders, sorted and without repeats, and it should survive saving and loading.

Right now TAppConfig holds include and exclude paths and keywords, and WriteAppConfig writes each of those lists to its own ini section, erasing the section before writing it. Nothing records folders whose files should be protected, so the duplicate logic has no source for that. I plan to add a protectPath list with its own ProtectPath section, saved through the same table of lists as the exclusions. I am not adding a separate writer, because that table already handles erasing and writing entries. I'll also add AddProtectedFolder, which follows AddExcludedFolder's rule: only an identical entry counts as a repeat, since Linux paths keep their letter case, and the list is kept sorted ignoring case.

On load, a hand-edited file could hold entries that are unsorted or repeated. So I sort with SortIgnoringCase and then call removeDuplicates after reading the section. The test in saveAndLoadAgain adds "/srv/photos" twice and "/home/me/Originals" once. It then checks that the reloaded config has exactly those two entries, in sorted order, with the /home/me/Originals entry first because "/home" sorts before "/srv".